The property test that drives the input screen from a simulated PC rarely reaches the operator actions that matter on some screens. On page 22, action kind 15 is drawn with the same low weight as on pages 0 and 1. On page 12, kind 17 is drawn only slightly more often than elsewhere. Pages 12, 13 and 22 are also among the least likely starting pages. Shrinking-friendly runs should hit these combinations often enough to catch regressions there.

In pc_step the action kind comes from a weighted frequency table, and the weights depend on the current page. Right now kind 15 gets weight 4 when page is 22 or page is at most 1, and 1 otherwise. Kind 17 gets weight 6 on page 12 and 1 otherwise. Against the other entries, like 24 for kind 16 on page 4 or 20 for kind 12 on page 13, those weights are small. A short run on page 22 or page 12 therefore seldom exercises the action that is specific to that page. I want to split kind 15 so that page 22 gets weight 16 while pages 0 and 1 keep weight 4. I also want to raise kind 17 on page 12 to 16. I'm not touching the rest of the table, so coverage on other pages keeps its current shape.

The starting page matters as much as the weights. In the test body, the page is picked with rc::gen::element from a list that repeats some pages to bias them. Page 12, 13 and 22 each appear once, while 18 appears twice. Appending 12, 22 and 13 once more doubles their count in the list without dropping any page. The test itself still checks that the panel follows the PC and writes only what the operator chose. I'm only making the risky screens come up more often, and the check stays as it is.